Two functions in the file organizer, placeFile and organize, each repeat the same check on the file being placed. The check rejects an empty path, a path lstat cannot stat, and anything that is not a regular file, and in each case it throws a sourceNotFound error. Two copies can drift apart if one is changed and the other is not. I want this check written once and shared, with the same behaviour in both callers, so that the rule for what counts as a valid source lives in one place.

Today placeFile and organize both declare a `struct stat`, call `::lstat` on the encoded source path under the `PathPairLock`, and throw `OrganizerError::Kind::sourceNotFound` when the path is empty, the lstat fails, or `S_ISREG` is false. Since lstat is used, a symlink counts as not regular even when it points at a file. organize keeps the stat result in `source` for later use. placeFile only needs the check. I will move this into a small free function next to prepareFolder. It takes the path, runs the same three tests, and returns the filled `struct stat` by value. organize binds the return value to a `const struct stat source`. placeFile calls the function and drops the result. Returning the struct is simpler than an out-parameter, and it lets organize's `source` become const. The later code in organize only reads `source` as far as I can tell, but I still need to check that it never writes to it.

The call has to stay after the lock is taken in both functions, so that the stat is done under the same lock as before. The order of errors must not change. In placeFile the outsideRoot check still comes first. In organize the destinationExists and overwrite handling still comes after the source check. Tests should cover both callers with an empty source path, a missing file, a directory, and a symlink to a regular file, and each should throw sourceNotFound. They should also confirm that a regular file still goes through both functions unchanged.